The batch run's summary line can only say how many runtime errors were reported. It cannot name which error came last. The error reporter should let callers get the most recently reported error, or learn that none has been reported since the last reset, so the summary can name it.

Today report_error takes an error only when no report is in progress and the error number is nonzero. It bumps g_reported, writes to the error log, and passes caption and text to the sink if one is set. The count is the only thing it keeps. Once a report finishes, the error itself is gone, so the batch summary has nothing to name. I will store a copy of the error in a std::optional<RuntimeError> next to the counter. I set it at the same point I increment, so the count and the stored error always agree: skipped reentrant or zero-numbered errors change neither. I keep a copy rather than a pointer because the caller's reference probably won't outlive the call.

reset_reported_error_count has to clear the stored error as well, otherwise a new batch would name an error from an earlier one. The accessor returns a pointer into the optional, or null when it is empty, and the header comment says so. That pointer stays valid only until the next report or reset, so callers should read it right away. Tests should cover these cases: before any report the accessor gives null; after two reports it gives the second; a zero-numbered error leaves the earlier one in place; a reset brings back null. The summary-line code that reads this accessor still needs a look.